Large frame payloads are malloc'd and freed frame after frame, so each big video frame pays again for fresh, unmapped memory. Those large buffers should be reused across frames. Callers also want a public way to check whether reuse works: how many buffers were allocated, how many reused, and what sits idle.

Right now Payload::assign keeps its own buffer when the new size fits. It drops that buffer when capacity is above 1 MiB and more than four times the new size. Otherwise it mallocs exactly the new size, copies, and frees the old block, and the destructor calls std::free. For a steady stream of large frames that means a malloc/free pair per frame, and the allocator probably hands back freshly mapped pages each time. I am routing large buffers through a process-wide recycler: take_payload_buffer, give_back_payload_buffer, and a capacity_suits check. Capacity then comes from the buffer actually handed out, not from the requested size. Pooling inside each frame would not help, because buffers move between frames. When the last VELACloud is destroyed, the idle buffers are released so they don't outlive every call.

The public header gets lumora_payload_buffer_stats, reporting allocated, reused, kept, and kept_bytes for payloads of 256 KiB and more. Any of the pointers may be null. A test should send repeated large frames and see reuse grow while allocations level off. It should check that small payloads never show up in the counts, that null pointers are accepted, and that kept drops to zero after the last cloud is destroyed.